The MQTT tests for veltrona-poll build against the libmosquitto client headers and library only so that they can watch what the poller publishes. Machines that have the mosquitto broker and its command-line clients, but not the development package, therefore cannot build or run these tests. I want the tests to need only the broker and its usual tools, and to find the broker wherever it is installed. The same cases should still be covered: published states, availability, the last will, a refused login and TLS trust. Each should start as few brokers as it reasonably can.

Today the Subscriber class is an in-process libmosquitto client. It connects asynchronously, subscribes to veltrona/# from a connect callback and keeps the payloads in a map guarded by a mutex. Sync waits on an atomic subscribed flag before it publishes its own message. That design is the only reason the file includes mosquitto.h, map and mutex and links the client library. The broker side already works through a separate process. BrokerProgram looks for the binary at three fixed paths, and SetUp skips when none of them exists. So the real dependency is the library, and the fixed paths can also miss a broker installed somewhere else.

My plan is to make the subscriber a child process running mosquitto_sub with -v, its stdout sent to a log file in the test folder. Each line then reads as a topic, a space and the payload. Of rereads that file and keeps the lines that begin with "veltrona/" followed by the topic and a space, cutting off those 9 prefix characters, the topic and the space. I could have kept a small client in the test process, but that would keep exactly the dependency I am trying to drop. Sync can no longer see a subscribed flag. Instead it keeps calling mosquitto_pub for veltrona/sync inside Eventually until that message shows up in the log, and this also covers the time before mosquitto_sub has subscribed. The retained messages still arrive before the sync message, so the comment on Sync stays true. One thing I still need to check is that mosquitto_sub flushes each line when stdout is a file. Otherwise Of would lag behind. A half-written last line is not harmless, because once its topic and space are in the file it already matches, with its payload cut short.

I will start the broker through sh with /usr/sbin added to PATH and stderr appended to the log, and SetUp will ask the shell for `command -v mosquitto`. That way both the skip and the start follow PATH rather than a list of fixed paths. The destructor of the subscriber sends SIGTERM and waits for the child so that no process is left behind.

To avoid starting extra brokers, the broker config gets per_listener_settings true. Its first listener is always anonymous, and the constructor argument now only adds further listeners. As a result, the test subscriber can always connect on broker.port without credentials. The login case and the TLS case then share one broker. One extra listener has a password_file and inherits no anonymous access. Another listener is TLS with the generated CA and certificate. Since it is one broker, messages published on any listener reach the plain subscriber.

The four rows are a wrong password, the right one, TLS without a CA and TLS with the CA. Each row publishes under its own base path, veltrona/0 to veltrona/3, so retained messages from an earlier row cannot be mistaken for those of a later one. Every row must exit with code 0, write at least 3 TL_7150 states to the CSV and print exactly one "veltrona-poll: MQTT" line on stderr. A row that publishes must leave exactly one state and a retained "offline" status after a clean exit. A row that is refused must leave no state and no status at all.

The last-will test joins the availability test. Once the unmute has brought the inverter back online, the test checks that status is "online". It then SIGKILLs timeout's only child, found through /proc, and expects "offline". The broker-restart test only needs the new Subscriber signature, and I will write its two CSV comparisons out directly instead of looping over pairs.